The sources don't follow one formatting style. Long expressions and calls wrap earlier than the project's line width now allows. Some short free and member function definitions sit on a single line while others don't. Simple switch cases are spread over several lines, and empty bodies are written in more than one way. I'd like every source and test file brought to the current style in one sweep, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace churn.

In this file, `acceptedKey` wraps its long boolean chain at a narrower width than we now use. `digitKey`, `Form10Model::message` and `Form10Model::Form_Load` each put their whole body on one line, unlike the other out-of-class definitions. The `switch` in `SSCommand1_Click` gives each trivial case its own three lines. None of this is a bug. It is drift between how the code was written and the style we want. The same drift shows up elsewhere: message-box calls and `appendLine` calls wrapped too early, empty bodies written as `{}`, and a template header on a separate line.

I would rather run the formatter over the whole tree with the updated style than hand-edit only the spots I notice. Hand edits would miss cases, and the next automatic run would undo them. The result should have these properties. Out-of-class definitions with a non-empty body always get a full body block. In-class one-liners such as the overrides in test doubles can stay inline. Empty bodies written as `{}` become `{ }`. Short case labels like `case 2: s2(); break;` collapse onto one line. The `case` that holds an `if (addressCheck())` test should stay multi-line, because it is not a short case.

The key constraint is that behaviour must not move. Every token stays the same and only whitespace and line breaks change, including inside the `acceptedKey` ranges, where a slipped comparison would be easy to miss. The existing tests should pass with no change beyond formatting. A formatting check in the build, if we have one or add one, should come back clean afterwards.